The File menu's support features, such as sending the current farm file by mail with its result texts and recipients, are not wired up in the running program. Users should be able to use them from the main window, and they also need to reach the start window, as the start window does today.

Today main builds the start window first and the main window `hoofd` last. It sets `FrmHoofdFormulier`, opens any file given on the command line, and then calls `InitOpstart` on the start window. Nothing attaches the support layer, which covers mail sending, saving before sending and the farm's file name, to the main window. So the menu action for sending, probably `MitVerzenden`, has nothing behind it in the real program, even though the support code itself can be tested apart.

I attach it in main right after `hoofd` exists, using `KoppelOndersteuning(hoofd)`, and then hand it the start window with `KoppelStartvenster(startup)`. Doing this in main, not inside the form's constructor, keeps the form free of that dependency and lets tests attach their own support object. It has to happen before `OpenBestandVanOpdrachtregel`, so a file opened at startup already has support in place. Tests should cover sending: the saving callback, the file name, and the mail arguments.